When a very large shader body goes through the chain of rename and rewrite passes, each pass that replaces something allocates a fresh multi-megabyte buffer. Assembly at the end then needs yet another. The pipeline should reuse a fixed pair of buffers across all passes and leave room for the final front blocks, so memory churn stays flat regardless of how many passes fire.

Right now replace_whole_word_in builds its output in a local std::string sized to replaced_size and move-assigns it into text when a name was replaced. Every successful pass therefore allocates a new body-sized string and frees the old one. rewrite_calls on the image-macro side does the same thing. For a body of many MB that runs through the normalised-coordinate, image, builtin and rename passes, that is one large allocation per hit. I'll have the caller pass in a spare string. The function clears it, writes into it and swaps it with text, so the two buffers alternate and their capacity carries over from pass to pass.

I'm reserving kBodySlack extra so the comment, define and uniform blocks can later go in front without reallocating. Every caller has to thread spare through: replace_normalised_coordinate, replace_builtins, rename_images, run_image_passes and rewrite_image_macro_in. The old run_image_passes signature stays as a wrapper. Tests should pin down that the output is unchanged, that text is left untouched when nothing is replaced, and that a non-empty spare on entry does not leak into the result.